Opening the table wizard from the main window's menu or from the start window currently blocks whoever triggered it until the wizard closes. A screen reader's action hangs, and the start window, which closes itself, is left waiting. Opening the wizard should return at once.

Right now the ShowTableWizard callback on the main window calls RunTableWizard directly, passing the source and destination factories, the session manager, the app and the main window. The wizard probably runs its own modal loop until the user closes it. Whoever invoked ShowTableWizard therefore stays on the stack that whole time. That is the menu action's handler, which an accessibility client may drive, or the start window's handler while it is trying to close itself. For a screen reader the action doesn't return. For the start window, its teardown sits nested under a running wizard.

The fix is to post the RunTableWizard call to the event loop with QMetaObject::invokeMethod, using &main as the context and Qt::QueuedConnection. The callback then returns right away and the wizard opens on the next pass through the loop. Tying the call to main means it is dropped if main is destroyed before it runs. The captured references to app and main stay as they are. A test should check that calling ShowTableWizard returns before any wizard exists, and that the wizard appears once events are processed.